When the host calls the bridge's start and stop entry points from several of its own threads, the result depends on timing. In particular, a start that arrives while a stop is still waiting for the loop to finish (for example during an autoconnect port scan) can be lost or can leave things half-running. The bridge should always end in the state the last call asked for. Every call to startKestrovane_Thread should return once a stop is the last call, and no blocks or ports should stay open afterwards. Hosts drive these calls freely, so anything less hangs or leaks.

startKestrovane_Thread runs the bridge loop on the caller's thread and returns when the loop ends. stopKestrovane_Thread asks that loop to end and waits for it. With autoconnect enabled and no controller attached, the loop keeps scanning ports, so a stop can sit waiting while a scan finishes. I still need to confirm in the implementation how the run and stop flags are kept. The symptoms suggest the cause, though: a start arriving in that window probably sees "running" and returns at once. Or it sets a flag that the pending stop then clears. Either way the bridge ends stopped although a start came last. Alternatively two loops end up running, or one start is never released. Shared buffers or ports may also be released twice, or never.

The rule I want is "the last call wins", not "stop beats start". A host that calls stop and then start expects a running bridge. Making a stop cancel everything queued behind it is simpler, but it is exactly the behaviour hosts trip over. I also want at most one loop at a time. A second start while one loop runs should wait for that loop, or take it over, rather than start a parallel loop on the same ports. Every start must return once a stop is last, so that host threads can be joined.

Edge cases follow from this. A stop with nothing running must do nothing harmful. Several stops racing each other must all return. A start issued during a stop's wait must survive that stop. After a burst of mixed calls from several threads, the final state is set by whichever call happened last. Resources must be counted once per real open and once per real close, so the open-resource count returns to its starting value. The implementation probably needs a proper state machine under one lock with a condition variable, instead of loose flags. The resource count from platform::openResourceCount needs to see the bridge's blocks and ports.

The test goes in the live-chain suite. It enables autoconnect so the loop scans for ever, and records the open-resource count first. Each start runs via std::async, so its future shows whether that call has returned. I use a successful sendMessagemmf with a small probe packet as the sign that the bridge is up. The first part repeats a fixed race five times. I start the bridge, wait until it takes messages, and sleep into a scan. Then I stop on another thread and start 5ms later. After the stop is joined and 200ms pass, the bridge must still take messages, and exactly one start future must still be pending. A final stop must release every start with a result of 1.

The second part is randomised from gtest's seed so failures can be reproduced. In four rounds, three threads each take six turns with random pauses and randomly call stop. Meanwhile the main thread issues six starts. Afterwards, a coin decides the last call. If it is a start, the bridge must take messages before I stop it. If it is a stop, the bridge must refuse the probe. All starts must return either way.

A hung start would leave a loop running, and the process could not exit cleanly. So when a start does not return within 10 seconds, I record a failure, flush stdout and call std::_Exit(1). Finally the resource count must eventually match its starting value, and autoconnect is switched off again.